Opening a slip file in the main window needs two behaviours that nothing checks at the moment. First, a slip saved in the old 96-byte layout must appear in its tab as if it were in the current layout, with stake, keno type and numbers in the right cells. Second, a file that holds no valid slip, such as one with a keno type of 255, must not show a half-filled grid or pop up an error box. Its tab should state plainly which file it is, why it is not a valid slip, and that it will not be used. Both behaviours need a test so they cannot quietly break.

OpenSlipInMainWindow adds a tab to SlipTabs and, for a readable slip, puts a TFrFrame1 whose StringGrid lists the slip's values on it. The main window test suite covers draws, refusals and the file menu keys, but no test opens an old-format slip or a broken one. Conversion from the old layout and the note for unusable files are easy to lose in a refactor, so I want one test in MainWindowTest that opens both kinds of file one after the other.

For the old file I build 96 bytes by hand. Byte 0 is 7, byte 1 is 9, byte 80 is 2, and byte 88 is 5, which the old layout uses for a stake of 10 euros. I write it to alt.kts under Data() with QFile and open it. Then I check the grid: row 0, column 1 contains "10", row 1 reads "2" once trimmed, and rows 2 and 3 read "7" and "9". I match the stake cell with contains and not exact equality, because it probably carries a currency format, and the failure message prints the cell so a wrong value is easy to read. For the broken file I take an ordinary Slip, set kenotyp[1] to 255, save it with WriteSlip as kaputt.kts and open it as a second tab. That tab must have no TFrFrame1. It must have a QLabel named LKeinSchein2, which probably carries the tab's number, and its text must equal the full German message with the file path filled in. The reason inside it, "Feld 2: Keno-Typ 255 gibt es nicht (höchstens 10 Zahlen)", is what the slip check reports. I keep the whole string exact so any change to the wording shows up.

I also check two side effects. State().SlipList.back() must be an empty TSchein, so the slip list still has one entry per tab but holds nothing usable for the broken file. Boxes(Kind::Error) must stay empty, because the note in the tab takes the place of a dialog. If the production code does not behave this way yet, it needs a look before the test can pass.